When a serial device disappears while its port is open, for example a USB adapter pulled out or a line that hangs up, the port keeps a dead handle. Every send fails with "Error writing Data" again and again, and the device is not picked up again when it returns. The owner has to close and reopen the port by hand. The port should notice the loss, report it once, stay Active, quietly drop sends meanwhile and reopen the same path on its own when the device comes back. It should tell the owner through OnDeviceLost and OnDeviceBack. Separately, owners should be able to end a cluster as soon as one whole protocol reply has arrived.

Today BringUp opens DevicePath(commPort_.substr(0, kOpenedNameLength)), sets active_ from the result and then sets the queue sizes and the line. Reopen only takes the device down and brings it up again. Nothing in the port reacts to a device going away. active_ stays true, and the worker's DeviceUsable merely stops reading while it keeps waiting on the device. In SendData a Failed write reports 903 on every attempt. The owner sees a port that claims to be Active and a stream of write errors, and recovery needs a manual close and open.

I want the loss handled inside the port, on the UI thread, like everything else that touches the device. The worker notices LostError() being nonzero, stops treating the send as pending and hands LetGoOfLostDevice over to the UI thread, even in quiet mode. I split BringUp into OpenedPath and ConfigureDevice so that the later reopen uses exactly the same path and configuration, without reporting 110 or 112 on every failed try. The try runs about once a second and stays silent until it succeeds. I close the device at once rather than waiting, so its node and name are free when it reappears. I keep active_ true, because the owner asked for an open port and should not have to ask again. A separate deviceLost_ says we are waiting. On success I call NoteBoundEvents again before configuring, report 121 and fire OnDeviceBack.

The hand-over runs later on the UI thread, so the state may have moved on by the time it runs. LetGoOfLostDevice therefore returns when the port is no longer active, the error has cleared or the device is no longer open. ReopenLostDevice refuses unless deviceLost_ and active_ are set and destroying_ is not. Reopen clears both active_ and deviceLost_, so a user close or reopen during the wait ends the waiting. SendData returns early while the device is lost. It also suppresses 903 when LostError() is nonzero, because the worker reports the loss once as 120.

The reply-ended cluster is a second, smaller need. The rule is set on the UI thread and called on the worker thread, so completeReply_ sits behind a mutex. completeReplyRuleSet_ mirrors whether a rule exists, probably so the worker can check it cheaply. IsCompleteReply only answers true while clusterOnFrame_ is on and a rule is set. The header needs the new events, DeviceLost(), the rule type and the setters. The worker needs the retry timer and a way to drop held bytes once the device is gone. The link that owns the port probably wants to keep the 120 message as a loss reason.

Tests with a fake device should pin down several things. A lost device produces exactly one 120 and no 903, closes the device and leaves Active true with DeviceLost true. Sends during the loss do nothing. A reopen that keeps failing stays silent, and the first success reconfigures, reports 121 and fires OnDeviceBack. A Close or Reopen during the wait, a stale hand-over after the port was closed, and destruction must not reopen anything. For clusters, the rule ends a cluster only while ClusterOnFrame is on.